When the diagnostics engine throws on the worker thread, for example because it runs out of memory, the exception escapes the executor's and scanner's slots and nothing is left to end the request. A run never reports its end, a scan or component check never reports finished, a tool run never reports finished, and a load by name gives no clear error. Each request should instead end as a failure. A run should stop at the device that threw, a check should report the module unusable, and a load by name should fail as if no engine were present. The worker should keep serving afterwards.

Today every slot in MorvaServiceExecutor calls straight into service_. Execute loops over the selected devices and calls service_->Execute for each, then emits ExecuteFinished. ExecuteTool calls service_->ExecuteTool and then emits ExecuteToolFinished. DevicesScanner::Scan and CheckForComponents set their busy flags, call into the module, clear the flags and emit their finished signals. If the engine throws anywhere in these paths, the exception unwinds past the emit and past the flag reset. Observers waiting on ExecuteFinished, ScanFinished or CheckFinished then wait forever. The scanner can also stay busy, and the exception may go on to kill the worker's event loop.

The fix is a single helper that runs an engine call, catches whatever it throws and reports whether the call returned. I'll name it EngineCallReturned in gui/shell/engine_call.h so the executor and the scanner share one policy. The alternative is a try/catch in every slot. That would repeat the same handling nine times and invite drift in what counts as failure. A boolean result keeps the control flow in each slot readable, because each caller decides what "threw" means for its own request.

Those meanings differ per slot. In Execute, a device whose suite threw leaves the engine in no fit state for the next device, so the loop has to break on !returned. ExecuteFinished must still be emitted. For LoadModuleInterfaceByName, a throw should look exactly like having no service, so both cases set "SERVICE_NOT_AVAILABLE" through one condition. CheckForComponents starts present at false and only overwrites it if the call returns, which makes a throwing check report the module unusable. Scan simply finishes with whatever the module now holds. For ExecuteTool, AbortTool, Abort, LoadModules and UnloadModules, swallowing the throw is enough, as long as the finished signals and the blocking invocations still return.

To test this I need a switchable fault in the engine rig: a test-support header exposing gui_test::engine_throws_at, a string naming the point that should throw. cleanup must reset it to nullptr so one test cannot poison the next. The executor test should cover each slot in turn, checking these outcomes:

- a two-device run that throws after TestStarted records only dev_a;
- the scan signal fires;
- the check reports false and the scanner is not busy afterwards;
- the tool-finished signal fires;
- a load by name yields "SERVICE_NOT_AVAILABLE";
- Abort, UnloadModules and LoadModules each still return through a blocking queued invocation, ending with no modules loaded.

Every blocking call that returns also shows the worker is still alive.

Other places can take the same fault point. The execution screen should finish a thrown run with its unfinished rows marked invalid and the next button shown. The application startup path should treat a throw from GetMorvaServiceInstance as an unavailable service, both at the startup check and when the worker's executor takes the engine. That needs its own look in the startup code, beyond the executor.